Registering the drag-and-drop handler belongs with the other setup of the main form, not at the tail of tab-order wiring. Files dropped on the window should be taken whenever the form can receive them, independent of how the child controls get wired up.

Right now BuildForm creates the form, stores it in w->FormControl and AppMainForm, and adds it to the free list. The files-dropped handler is only set at the very end of WireControls, after a long run of SetTabIndex calls. That is the wrong home for it. The handler belongs to the form, not to the controls, so registering it should not depend on WireControls running, or running to the end, or running in a particular order relative to other form setup. I move the SetFilesDroppedHandler call with TakeDroppedFiles and w into BuildForm, right after AddToFreeList, next to the rest of the form's own setup.

The handler takes w as its context. w is already fully in scope in BuildForm, so moving the call there is fine. TakeDroppedFiles probably touches child controls such as file lists. If so, I still need to check that nothing can fire before those controls exist. In practice drops come through the message loop after setup, but that is worth a look. A test should confirm that a drop on the main form reaches TakeDroppedFiles exactly once, with no double registration left behind.